There is no way to have the game play itself unattended from a normal launch. An autoplay option on the command line should start an automated player that goes through the whole game from the opening cards. This gives hands-off soak testing and reproduction runs.

Today RunGame builds a start description from the command line. When none of level, gui or screen is given, it sets start.showLoading from FrontEndLoading(), so a plain start runs the cards, the loading screen and the main menu. A run of one level, screen or GUI script skips all that and starts where it is pointed. Nothing here drives the game automatically. I want an autoplay switch that hands control to a virtual player. This probably means a new field on the parsed command line and a devtools module that can attach to mainGame, and both still need to be written or checked.

I am tying autoplay to the plain-start branch only, not checking it everywhere. The player is meant to start with the cards and play the whole game, which makes no sense after jumping straight into a single level or GUI preview. Autoplay combined with level, gui or screen is then silently ignored, and that seems acceptable for now. The player has to be registered before StartGame(start), so it is hooked in from the very first frame. That needs the devtools virtual player header and the match3 main game header. A test should check that autoplay on a plain start attaches the player before the game starts, and that it does nothing when a level, screen or gui is given.